The lighting and texgen code each carry their own copy of the "run whole vertex groups, return how many" loop. They also keep a 256-entry lookup table for byte/255 colour conversion that buys little. I want one shared group loop, and colour bytes converted by plain division.

Today this file defines LightGroups, which walks which[] in steps of kLanes and calls LightGroup on each whole group, returning count - count % kLanes. The texgen file has a TexCoordGroups that is the same apart from the group function. The AVX-512 entry points and the By4 paths call these copies. I am moving that loop into the shared per-width include as WholeGroups, templated on the group function and the plan type. Every caller then names its group function at the call site, and no per-feature wrapper is left to drift. The remainder stays with the caller, which calls the group function with count - whole lanes, exactly as before.

The kByteUnit table goes away. Unit divides f32(byte) by 255.0f, which gives the same values the table held. The comment in Gather that points at kByteUnit has to stop naming it, and should now say its vector division matches how the plan's colours are produced.

A test should check two things. First, that colours come out bit-identical for all 256 byte values. Second, that the vertex counts that are not multiples of kLanes still light every vertex.